QTMUtil cannot report its version. Asking it for help or its version on a machine with no display fails, because the GUI application has to start before the command line is read. `QTMUtil --version` and `QTMUtil --help` should print and exit without needing a display. The other tools should report the same version too.

Right now main builds the QApplication first and only then calls CQtmUtilApp::ParseCommandLine. Because of that order, even `--help` needs a working display. ParseCommandLine also handles help by printing the text and returning nullopt, the same value it returns on an error. There is no version option at all. So before the QApplication is built, I will turn argv into a QStringList with fromLocal8Bit and hand it to a static CQtmUtilApp::AnswerAtOnce. When it returns a status, main exits with that status.

I could just call parser.process(), but that needs the application object to exist. So AnswerAtOnce scans for the flags itself and builds the help text from the same shared description the parse uses, which keeps the two from drifting apart. I also set the application version from qtm::kVersion. A test should check that `--version`, `-v`, `-h` and `-?` each exit 0 with nothing constructed, and that other command lines still fall through to the parse.